The waveform analysis class carries two entry points that nothing needs any more. One adds a region centred on a sample of the pre-scanned trace. The other lets a decoder hand in findings from its own scan in place of the built-in pre-scan. Both enlarge the public surface and have to be kept consistent with the region tables and with the pre-scan bookkeeping. I want them gone from the class, while the ordinary PreScan path and the existing ways of adding regions keep working exactly as they do now.

Today AddCentredRegion takes a region from NextFastRegion. If none is free, it computes the centre time as sample times step and falls back to AddRegionSlow over that time minus and plus halfWidth. Otherwise it fills the region through RegionTables.SetCentred. A deleted overload taking a cqlmzyvRegionLabelLook exists only to stop that label look being passed by mistake. TakePreScan releases Crossings, calls SetRegionGrid and then FinishPreScan with findings the caller produced, returning CrossingCount. PreScan itself reaches FinishPreScan through ScanPoints and does not go through TakePreScan.

Before dropping them I have to confirm across the project that no decoder calls AddCentredRegion or TakePreScan. The deleted overload goes along with the real one, since on its own it has no purpose. Marking them deprecated would keep the maintenance cost for no gain, so I am removing them outright: the declaration and definition of TakePreScan, and the inline AddCentredRegion. FinishPreScan, stPreScanFindings and PreScan stay, because PreScan still depends on them. RegionTables.SetCentred may be left with no caller afterwards, and that still needs a look. I would remove it in the same pass if nothing else uses it.

A test should pin down that PreScan still yields the same CrossingCount and regions on a known trace. It should also check that the remaining AddRegion overloads behave the same on both the fast path and the slow AddRegionSlow path once the fast regions run out. Beyond that, a clean build of every decoder is the real check that nothing depended on the removed calls.